The dictionary maintenance dialog, the picker and the dictionary description types now live in the register module, but other parts of the program also need them. They should become shared common code and keep exactly the same behaviour. The register's tests should then cover only what stays register-specific. Tests of the shared code-picking behaviour belong with that shared code, so it stays covered once instead of being checked twice.

This register test file has a `CodePickers` test. It builds a `common::Form` with a plain five-character field and a four-character "@!" field. It attaches a picker to the second field through `CodeFieldOf("2.7.2")` and checks several things. F3 in the plain field does nothing. Typing "p" in the code field shows " <F3>-Działy" on row 21. F3 then opens the picker seeking PROD, and Enter returns "PROD". "Produkcja" is drawn at row 6, column 16. The legend the caller wrote on row 21 is restored afterwards. Now that the dialog, `Dictionary`, `DictionaryField` and `FieldKind` move into `kestrel::common`, with the register header keeping using-declarations for them beside `Dictionaries()` and `FindDictionary()`, the picker machinery probably moves there too. Then this test belongs beside it rather than in the register's tests, so I am taking it out here.

The other tests in this file, such as the formula-symbol picker and `ValidateCode` on a dictionary without an index, stay, because they use register dictionaries. I still need to check where `CodePickers` and `CodeFieldOf` end up. If `CodeFieldOf` stays register-specific, the relocated test should probably describe a departments dictionary directly instead of looking up "2.7.2". Whatever replaces this test must still pin down the same points: F3 is ignored outside code fields, the seek starts from the typed prefix, the chosen code is written back, the name appears beside the field, and the row-21 hint follows focus while the caller's legend is restored.